Merging a pile level's chops runs on a single thread, which is slow when there are many groups to merge. I want the groups merged in parallel across the available threads. The build's accounting figures must stay exactly what a single-threaded run reports: memory, open streams, disk space and their peaks. Today those figures would depend on thread timing, so logs and comparisons would stop being reproducible.

Today MergLevel walks the groups one after another and calls MergChop for each. All the allocation, stream and disk changes go straight into g_acc through AccAlloc, AccFopen and AccWrite, and each updates its running maximum. If worker threads hit those globals concurrently, the peaks would reflect whatever interleaving happened, and the updates would race. So the plan is for each thread to divert its accounting into a per-thread log that it selects with a thread_local pointer. After all groups finish, the logs are replayed group by group in index order through the installed hooks, which reproduces the single-thread sequence. I don't want a mutex around g_acc. That would stop the race, but the maxima would still depend on timing.

Merging adjacent same-kind, same-sign deltas in the log keeps it small. It also keeps the peaks right: within a run of only increases, or only decreases, the figure is monotone, so the peak lies at one end of the run, the end for increases and the start for decreases. Replay has to go through the hooks, not touch g_acc directly, so that peaks are updated as usual. It also has to clear the log after use. MergChop keeps its serial path, and I split the group work into a helper that takes its own streams. The test should pin down three things. First, nothing is counted while capture is on. Second, replaying two thread-captured logs in order gives exactly the six figures of doing the same work directly. Third, a replayed log is left empty.